The start-up failure test, which checks that an engine unable to start is reported once, is unreliable. A program run left over from an earlier test, and any spare engine it is still starting into the data folder, can interfere with clearing that folder. The test should start from a clean state every time.

Right now anEngineThatCannotStartIsToldAtStartUp begins by calling removeRecursively on mProgram.dataFolder(). It then opens a plain file at that path so the engine cannot start. If an earlier test left the program running, that run, or a spare engine it is starting, may still be writing into the folder. The removal can then fail, or the folder can come back before the file takes its place. The QVERIFY on the removal, or the test's premise, then fails depending on timing.

So first I take the list of engine PIDs from enginePids(), while the program can still report them. If the program is running, I send it SIGTERM and wait up to 20000 ms for it to exit. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT and up to 15000 ms each, until processAlive is false for every one of those engines. I wait on the engines separately because they can probably outlive the program's exit. When nothing is running, the list may be empty and the waits pass at once. The test's existing checks stay as they are; the gain is that the folder is reliably cleared first.